Saving a match under a name whose letters the match's files cannot hold, such as "Łódź", "日本" or an emoji, should be refused before anything is written. It should work the way a name that is too long is already refused: the user gets a message, the entry window stays open, and the results folder stays empty. The file composer rejects such names anyway, so the save should stop at the start with a clear message. Otherwise a save can fail partway, after it has begun writing.

The save in the results entry window already checks one property of the name up front. A name of 250 characters triggers the prompt from TaalTekst(250), the entry window stays loaded, and the "resultaten" folder stays empty. The longest name that fits still gets all its files, overview and done file included. A name containing letters outside the code page the match files use gets no such early check. The composer of those files refuses the name, but probably only when the save reaches it. I want the save to apply the same rule before it writes anything, using the code page test the composer uses, so the two cannot disagree. The refusal shows the message TaalTekst(308). Its text has a '~' where something is substituted, probably the name or the offending letter.

I'm extending the existing test, aNameTooLongIsRefusedBeforeAnythingIsWritten, rather than adding a separate one, because it already has the setup and the final check that the longest valid name still saves. I'm renaming it to aNameTheFilesCannotTakeIsRefusedBeforeAnythingIsWritten, because it now covers both kinds of bad name, and updating the file's header comment to match. The test tries three names chosen for different cases. "Łódź" is Latin with diacritics outside the code page. "日本" is a different script entirely. "😀" lies outside the basic plane, so it is stored as a surrogate pair, and the check must not pass it by looking at the halves one at a time.

For each name, the test checks two things. The last prompt starts with the part of TaalTekst(308) before the '~', so the substituted part does not matter. The entry window is still loaded. After the loop, the results folder is still empty, hidden entries included. The total prompt count rises from 1 to 4: the long-name refusal plus one per refused name.